A loop that has been built, cut and measured can be checked today, but only by retyping the design, ground, lines, feed, as-built lengths and the measurement file as separate options every time. I want the command-line tool to write all of that into one build record file. A later `check --record` should read that file and run the same check. That lets a build be kept, shared and re-checked without rebuilding the command line by hand.

Right now the Command enum ends with Sheet, Help and Version, and the Invocation carries a check's inputs only as separate strings. Those are measuredPath, the optional asBuilt lengths, and outputPath, which only sheet uses. Nothing holds a record's path, a note on the measurement, or measurement text that arrives inside a record. I add a Record command. I also add three Invocation fields. recordPath holds the record that check reads. note holds the record's note. measuredText is optional and carries a measurement that came inside the record, so ReadMeasurement can use it instead of reading measuredPath from disk. I reuse outputPath for the record's output rather than adding another path field.

The option tables need updating. Record joins the design options. Ground and height become kPlaced, and the line options become kFed, so record accepts them. The help test's command list has to gain "record", or its size check against CommandNames fails. Errors in a record's design should name the record's fields, such as design.frequency, not the command-line options. A test should pin that wording.